While the check page runs a pass, the user's input is held, but the wizard does not show it. Cancel stays enabled, the window keeps its close button, and the list and More Information still look usable, so a screen reader announces them as available. Cancel, Escape and the close button should be unavailable while Cancel is off, and none of them should end the wizard. When the pass is over they should all come back as they were. A termination request must still end the wizard as Cancel would, and sheet tests should cover this.

Today `RunCheckPass` disables the wizard buttons through `SetWizardButtons(0)` and turns off Details and Retest, but it never touches the sheet's Cancel. `closeEvent` only refuses the window's close button while `CInputHold::IsActive()`. Input is held during the pass, so nothing actually ends the wizard. Still, Cancel and the close button look live, and assistive technology reads them as usable. The sheet has no way for a page to say "Cancel is unavailable right now", so I need to add one on `CPropSheetEx`.

The sheet gets `EnableCancel(bool)`, which enables or disables `m_cancel` and also shows or hides the title-bar close button. The close button is a window flag. The obvious route is `setWindowFlags`, but that recreates the native window, and recreating it hides the sheet, which ends its modal `exec()` loop. So I change the flags on the `QWindow` from `windowHandle()`. To disable, I add `CustomizeWindowHint | WindowTitleHint` and clear `WindowCloseButtonHint`. To enable, I restore exactly `windowFlags()`, so the handle's flags match the widget's again. If there is no native window yet, only the button changes.

A disabled Cancel button already ignores clicks, but Escape and the close button go around it. `closeEvent` should also ignore the event when `m_cancel` is disabled. Escape reaches `QDialog::keyPressEvent`, which calls `reject()`. I cannot block `reject()` itself, because a termination request goes through it and must still end the wizard and log the cancellation. So I override `keyPressEvent` to accept and swallow `QKeySequence::Cancel` while Cancel is disabled, and pass everything else on.

On the page side, `RunCheckPass` calls `EnableCancel(false)` and also disables the list and More Information, which needs a protected accessor for the foot's button. Afterwards it re-enables the list, Retest and More Information plus Cancel. Back, Next and Details wait for the results, so a stopped pass leaves them off. Because the pass disables the focused control, `OnRetest` should put focus back where it was, or on Retest if that control is still unavailable. The pages tests get a matching check of every control during the pass.

In this sheet test file, the three user ways to end the wizard (clicking Cancel, pressing Escape, calling `close()`) currently live inside the existing cancel test. I move them into a shared `CancelWays()` helper so the existing test and a new one use the same list. That needs `<QWindow>` for reading the handle's flags.

The new test should start the sheet on a page and confirm the close-button hint is present. After `EnableCancel(false)`, it checks that Cancel is disabled and the hint is gone. Then each way must leave the sheet visible, and `kCancelled` must not appear in the log. Re-enabling must bring back the button and the hint, with the handle's flags equal to `windowFlags()`, so nothing is left over from the customise hints. Finally, with Cancel disabled again, `reject()` must hide the sheet and log `kCancelled` last. That pins down that a termination request still ends the wizard.